The rule-case tables are read twice today: once by the loader, which quietly drops malformed rows, and again by the table-sanity test, which re-parses every file with its own rules for column counts and size values. The two can drift apart. Whatever the loader rejects should be exactly what the test reports, named by table and row, so a bad row can't slip through unnoticed.

Right now `caseTables()` returns the sorted list of `.tsv` paths. `loadCases` splits each row on tabs and skips any row without `kCaseColumns` fields. Separately, `CasesTableIsWellFormed` opens every file again with an `ifstream`, counts tabs, and looks the row up by name prefix to check that `growTo` is nonzero when the size column isn't "-". It also compares the total row count against `ruleCases().size()`. So the definition of "well-formed" lives in two places, and the size check only fires for rows the loader happened to keep. A row with an unreadable size is still loaded, just with `growTo` 0.

I'd rather the loader decide once. In the same pass it records the number of tables and a "table: row" string for every row it rejects, where rejected means not nine fields, or a last field that is neither "-" nor something `parseSize` accepts. `caseTables()` then returns that record and calls `ruleCases()` first so the static load has already run. The test shrinks to expecting an empty malformed list and at least 11 tables, and `<fstream>` is no longer needed there. `kCaseColumns` goes away and nine becomes a local literal in the loader. The parseSize comment no longer needs to point at the test. The name-uniqueness and sample-file checks stay as they are.